When a click map names a picture the title's graphics archive doesn't contain, the map quietly goes without it, so authors never find out. Each missing picture should be reported in the same "GRA:<name> がない" form the rest of the engine is moving to. A field the map leaves empty is not a missing picture and should not be reported.

Click map loading probably looks up each named picture (the base, the hover picture, each object's picture) and quietly skips the ones that can't be found. Other screens, such as the picture viewer, the gaiji loader, the save screen and the text window, are getting a "GRA:<name> がない" report for missing pictures, so the click map should report the same way. The check belongs where the map resolves a name to a picture. It must not be in the generic lookup, because an empty field (the trailing empty slot after NOHOVER in "GRA:MAPBASE,NOHOVER,") means "no picture" and must stay silent.

The test should open a map whose base exists and whose hover picture and object picture don't, plus one empty field. It should expect exactly two reports, one for NOHOVER and one for NOOBJ. Counting the reports, and not only checking that these two appear, is what catches a stray report for the empty field or a duplicate.